Test fixtures build their scratch folders under the temp directory from a prefix plus the process id, each in its own way. When test runs share a machine or a process id, these folders can collide or be deleted by another run. The traffic test's teardown also sends kill to every recorded pid, so a failed spawn recorded as -1 would signal every process. Scratch folders should be unique, and teardown should only signal real children.

The traffic fixture's SetUp builds FFolder as temp_directory_path() / "traffic-<pid>". It then calls remove_all on it and recreates it. Two runs with the same pid, or a leftover folder, share that path, and remove_all can wipe another run's files. Several other fixtures repeat the same pattern with small differences: some add the test name, some skip the remove. So I am moving all of them to one helper, MakeTestFolder(prefix), in platform/tests/TestFolder.h. It creates a fresh folder and returns its path, and each fixture keeps its own prefix. TearDown keeps doing its own cleanup.

TearDown loops over FPids and calls kill(pid, SIGKILL) on each. If a spawn failed and recorded -1, kill(-1, SIGKILL) would reach every process the user may signal. I skip any pid that is not greater than zero; a 0 would signal the whole process group. The pelosrv tests get a matching ASSERT_GT before each SIGTERM. A test should pin down that two fixtures with the same prefix get different folders.